When a connection pool's runtime shuts down, either through `shutdown()` or when the pool's own thread stops, its rooms that have not yet ended never learn that they are gone. Callers holding a room cannot tell that the pool has been shut down. Every room that has not ended should report closed, with the reason "connection pool has been shut down", before `shutdown()` returns.

Today `shutdown` aborts pending connects, closes the gateway's HTTP connections, stops the pool thread, and waits until the runtime is down. Its contract promises only that no task of the pool runs afterwards and that later calls return at once. A room that was still open is simply abandoned: nothing tells it the pool is gone, so a caller waiting on it has no signal. The same holds when the last reference drops without `shutdown` and the owned thread stops unobserved.

I want the close to hang off runtime shutdown itself rather than off `shutdown()` alone, so that both paths, including a caller-supplied runtime, report it. That probably means changes in room/room.hpp and wherever rooms register with the pool. Rooms that have already ended must be left alone, and the report should say "connection pool has been shut down". A test should open a room, call `shutdown`, and check that the room is closed with that reason once `shutdown` returns. A second test should do the same by dropping the pool, and a third should confirm that an already-ended room keeps its original outcome. The header comments need updating to state this guarantee.